Reading a List file whose named lists hold tens of thousands of workers takes far more memory than it needs. Every parsed "Работник" element stays in the loaded XML document until reading finishes. Meanwhile the records built from those workers pile up next to them, so at the peak both the whole document and every record are held at once. Peak memory should fall roughly to what the records alone need. The result must not change: the same beneficiaries, periods, messages and failures, in the same order.

Today ReadNamedList walks the "Работник" children of a list. For each one it checks and normalises the СтраховойНомер and records it in the ListPlace. It then either adds more periods to a person already in index.persons, skips an archived worker, or builds a new Person and pushes it onto enterprise.beneficiaries. The pugixml document behind the XmlNode is never touched, so each worker's subtree stays in memory while its Person and records are built. For a large List the peak therefore holds the full document and the full result side by side.

Nothing reads a worker a second time once its loop step is done. The index lookup uses the normalised number kept in std::string, and the Person fields are copied out as strings. So the worker's subtree can be taken out of the document and freed right after it is read. I want a method on XmlNode that removes the node from its parent and frees it. Its comment must say clearly that no handle to that node or its descendants may be used afterwards. It should call RequirePresent first, as the other accessors do, so a missing node still fails the usual way.

Removing the current child while looping over list.Children is the delicate part. The iterator probably holds the current node and moves on through its next sibling, and that would read freed memory. I still need to check how Children iterates. If it moves to the next sibling before handing back the current one it is fine; if not, it has to be changed. To keep the removal clearly after all use, I pull the body of the loop out into ReadNamedListWorker. Its early exits become plain returns, and the loop calls RemoveFromDocument only after that call has finished. The position counter still increments once per worker, so place names stay the same.

Edge cases matter. A worker that throws from FailMissing or FailValue is never removed, but the exception ends the read anyway, so that changes nothing. Archived workers are removed too, and that is harmless. Removing nodes makes the document no longer what it was on load. That breaks const: ReadListContent, ReadListContents and the callers that load the document have to take and hold a non-const XmlDocument. The header comment should say that workers of named lists are taken out and the rest stays.

Then there is ListFileIndex. It is built from the document before reading and holds elements per registration number. I need to confirm it points at "Предприятие" nodes or higher, never inside a worker, so nothing it holds is freed under it. A second read of the same enterprise from the same document would also find its workers gone. ReadListContents keeps a read set, probably to prevent exactly that, but I should make sure that no path reads one enterprise's lists twice from a single document.

Tests should pin down that the output for a List with repeated insurance numbers is unchanged. That covers numbers spread over several workers, an ISARCHIVE worker, and several named lists, checking the same beneficiaries, periods and messages in the same order. Another test should confirm that after reading, the named lists in the document hold no "Работник" children while other elements are intact. A run under a memory checker would catch any access through a stale handle.